A capture can name only one remote browser endpoint today. If the value holds a comma, the capture fails with "Only one browser endpoint can be used for one capture". We want to give a comma-separated list of DevTools endpoints, with blanks allowed around each entry, and have the capture use the first browser that answers. When none answers, the error should say why each endpoint failed. This matters for setups that keep spare browsers, so one dead browser does not fail the whole capture.

Right now `Start` rejects any comma in `where_`. Otherwise it calls `Connect` when the value starts with "ws" and `Resolve` for anything else. `IsEndpoint` checks the scheme on the raw string, so a value with a leading blank is not seen as an endpoint. To fix this, I split `where_` into trimmed, non-empty entries and walk them in order. The header holds the list, the index of the next entry, the entry being tried in `endpoint_`, and the reasons gathered so far. `TryNextEndpoint` picks the next entry, or fails once the list runs out. When there is a single endpoint, the failure keeps the old per-endpoint message. With several, it reports all of them and prefixes each reason with its endpoint.

I don't want to fail or restart from inside the connection's own callbacks. So `EndpointFailed` clears the client's `OnClosed`, closes the transport, and moves the teardown and the next attempt to the next turn of the loop. It stops early if the object is gone or is no longer in the Starting state. The connect and resolve failure paths, plus a new `Probe` step, probably need to route through `EndpointFailed` instead of `FailStart`.

While I'm here, I'm moving the scattered time limits into one shared platform header. That means `kStartLimit` and `kCallLimit` leave the class, and the page limits leave their file. Every place that used `TBrowser::kCallLimit` has to switch to the new names.

Tests should cover the splitting: blanks around entries, empty entries, and a trailing comma. They should check that `IsEndpoint` accepts a leading blank. They should also check fallback to a second endpoint, and the combined error text when every endpoint fails.